Downloading a day's log file from the web console fails once the file is large. The handler reads the whole file into memory before answering, and this 32-bit program keeps whole-file reads under a default cap of 64 MB. A busy day's log can exceed that, and such a log probably cannot be downloaded at all. Any log file, whatever its size, should download complete and byte-for-byte, with the same attachment filename. This must work while the logger keeps appending to the file.

Right now `get_log_file` checks the name with `log_file_name` and calls `hx_read_file` on the file under `log_dir()`. When that returns nothing it replies 404 "没有这个日志文件". Otherwise it passes the whole text to `set_content`. For a file over the read cap, `hx_read_file` probably returns nothing, so the user gets a misleading "no such file". Raising the cap would not help, because a 32-bit process should not hold a 70 MB string plus httplib's copy. The file has to be streamed.

I'll add a small platform reader, `SysFileReader`, with POSIX and Windows implementations. It opens the file once, records its size at open, and does positional reads through `read_at` (pread, or ReadFile with an OVERLAPPED offset). On Windows it opens with FILE_SHARE_READ, WRITE and DELETE so the logger can keep appending and the file can be renamed during a download. In the handler I hold the reader in a `shared_ptr` captured by the content-provider lambda, so the handle lives as long as httplib needs it. I use the sized `set_content_provider` rather than a chunked one because the length known at open gives a proper Content-Length. Each call reads at most a 64 KB piece (`kLogPiece`) into a stack buffer, or less when httplib asks for less.

There are two edge cases. Bytes appended after open are not sent, because the declared length is fixed and they belong to the next download. If the file shrinks, `read_at` returns 0 and the provider returns false, which ends the answer early. A failed open keeps the 404. The test should write a 70 MB log for yesterday, above the 64 MB default cap. It should then check status 200, an identical body and the Content-Disposition header.